The form scaler's configuration is a long list of separate getter and setter pairs copied from a form-designer component. It also hooks into the form through emulated Windows messages. That makes the scaler awkward to set up and awkward to read. The scaler should keep its options as a plain struct that callers read and set directly. It should hear the form through ordinary window events rather than fake messages. Callers and tests must move to the new style, and the design-window scaling checks must keep asserting the same track limits.

Today TElasticForm exposes every option (ElasticHorizontal, MinimumTrackWidth, MaintainProportions, ElFrmIniFile, OnAfterResize and so on) through its own accessor pair. It installs a message hook, FormWndProc, in the form's chain, driven by WM_ACTIVATE and WM_WINDOWPOSCHANGING emulation. I am regrouping the options into a single struct reached through Options(). Only the values that must take effect at once keep setters: the track limits, the font, and the design form size. The outer and client design sizes are set together through one SetDesignFormSize call, not four separate setters. The hook is replaced by registering in the scaler role of the window-event dispatcher, where it hears each event after the tray icon. The dispatcher could have been kept with per-option accessors on top, but that keeps the bloat the change is meant to remove.

Every reader of those options has to follow. In the scaling tests that means the MaximumTrackWidth and MinimumTrackWidth/Height checks in the design-window test, and the tape-band test that flips MinimumTrackWidth between 249 and 472 as the tape toggles. Those expected numbers should stay exactly the same, because only the way they are read changes. The maximum still equals the work area's right edge, since it is overwritten at run time. The scaler's own tests need the same rewrite. They send synthetic geometry events instead of messages, and they count registered handlers instead of hooks, so that a deleted scaler leaves none behind.